Two problems with how the controller link handles incoming reports.

First, test samples get lost. The link keeps a single "sample pending" flag over one shared buffer. If several test-data reports arrive before the idle pass runs, only the last one is seen. A report without a sample (the pen lifted) also clears the flag, which throws away a real sample that had not yet been processed. The edge sweep then misses points that may have reached a line's edge. Every sample needs to reach the sweep, in arrival order, with bounded memory, and any overflow must be reported rather than lost silently.

Second, a raw block that arrives after its read has been decoded, or with no read running at all, is still filed and re-arms the decode. The stored table then overwrites what the sweep has found since. Such blocks should be logged and ignored.

In HidCtrlDeviceData, a TestSample report copies its bytes into testData_. It then sets samplePending_ from the marker byte at edit52Index, so each report overwrites the previous verdict. A read thread can hand over everything its node queued in one burst, and ProcessTestSample decodes only testDataBuffer(), so all but the last sample of a burst are lost. A marker-less report in the burst sets samplePending_ to false and hides the good one before it. I could make the flag sticky, but that still keeps one sample per pass. Instead, each report whose marker is set pushes its first eight bytes into a bounded queue. Those are the bytes the sweep reads. The queue reserves its storage once, so nothing is allocated per sample. When it is full, push counts the drop and returns false. A report without a sample pushes nothing and takes nothing away. testData_ still takes every report as before, so testDataBuffer() still shows the last report as it came. SamplePending() becomes "queue not empty". The form's idle pass has to loop over pending(), clear the queue, and log newly dropped counts. Clearing the trackers should also discard queued samples.

For raw blocks, the code today stores the block and enables Timer3 whenever store succeeds. A late block therefore arms a second decode. The link has no idea whether a read is open, so I'll ask the view through a new rawReadOpen() query. The form sets it in requestRawBlocks and clears it at the end of Timer3Timer. The out-of-range block number stays a silent drop, checked before the read check. An in-range block outside a read gets the "---Raw Block N outside a read : not used---" log line and is neither stored nor allowed to arm the timer.

Tests should pin down several things. Two sampled reports followed by a pen-lift report leave both samples pending, in order. An out-of-buffer index adds nothing. received() counts only pushes. A full queue counts its drops. A block outside a read is logged, not filed, and leaves timer3 untouched, while the same block inside a read is filed and arms the timer.